When a map's south edge lies just south of the equator, by less than one grid spacing, the grid leaves out the equator line and its label. The equator should be drawn and labelled like any other parallel that falls inside the map.

DrawGrid finds its first parallel by truncating `extent.southSeconds / latitudeStep` and multiplying back by the step. It then adds one more step whenever that result is non-negative. The extra step exists so that a south edge at or above the equator starts on the first line strictly north of it. But C++ division truncates toward zero, so a south edge between minus one spacing and zero truncates to 0. The test `latitude >= 0` then skips past the equator. I'll base the decision on the sign of `extent.southSeconds` instead. For a south edge below the equator, truncation already gives a line at or north of the edge: the equator when the edge is within one spacing of it, and the edge itself on an exact negative multiple. Edges at or above the equator behave as before. I'll add a comment on this reasoning.

A test should build a one-degree map centred near 0.4 N with ComputeMapExtent. It should assert the south edge lies between -600 and 0 seconds, then check that the first latitude label at x = 1 is "00-00S".